On the video details screen, saving a movie to the Videos folder gives the user almost nothing back. Nothing says where the copy went, and nothing offers a way to open it. Pressing Save a second time quietly writes another identical copy, so the folder fills up with duplicates. The user should be told where the saved movie is, in words they can find it by, and should be able to jump to it in the file manager. A movie already saved there should not be duplicated without the user meaning to. The wide buttons also sit off-centre on the 320-point screen.

Today `saveVideoButtonPressed` starts the spinner and calls `VideosFolder::writeVideoAtPath`. On completion it emits `saveFinished` with the saved path, or with an empty string for Incompatible and Failed. Failed also raises an alert. Nothing on screen changes after a successful save, and every press copies again. VideosFolder now reports an AlreadySaved outcome, finds the existing byte-identical copy, and takes an `evenIfSaved` flag. This screen has to react to that outcome instead of letting it fall through.

I'll move the body into a private `saveVideo(bool evenIfSaved)`, so the button passes false, and a "save anyway" path can probably pass true later. I'll also add `showSavedNote(text, savedPath)`. It puts up a label built from `VideosFolder::shortLocation` ("Saved to Videos/Tavrio/Video-3.mov") and a QPushButton that reveals the file through the file manager helper. I'll keep the path in `_savedPath`. For AlreadySaved I'll show the note pointing at the existing copy and emit `saveFinished` with an empty string. Nothing new was copied, so listeners that count saves shouldn't see one, and the signal's comment has to say so. The label and button are QPointers like the other subviews, because layouts get torn down and rebuilt. The show-in-files button joins the end of the tab order after Delete. `removeAll(nullptr)` already drops it before a save.

For centring I'll derive `kButtonX` as (320 − `kButtonWidth`) / 2 instead of the hard-coded 20. Tests should use the constant rather than literal rects. Both places that create `_processingLabel` get centred alignment. Tests should pin down a few things. A first save shows the note with the short location and a visible button. A second save of the same bytes produces no new file, reports an empty path, and still shows the note. Finally, the accessors `savedLabel()` and `showInFilesButton()` should be null before any save.